Drawing sprites with screen wrap-around is slower than it needs to be. Every opaque pixel does its own modulo on the column and recomputes its row offset, in a routine that runs for every wrapped sprite each frame. I want it cheaper per pixel, with exactly the same output, including sprites that straddle the right or bottom edge and transparent pixels.

Today `blit_sprite_wrapped` reduces y to `y0` with `mod_floor` and starts from a column `x0`, probably reduced the same way. It then walks every pixel of the sprite. For each one it indexes `sprite.pixels` with `r * w + c`. For each opaque one it writes to `fb.pixels` at `row * SCREEN_WIDTH + (x0 + c) % SCREEN_WIDTH`. The row wrap only has to happen once per row, but the column modulo and the full index arithmetic happen per pixel, and that is most of the inner-loop cost.

A sprite row is narrower than the screen, so it can cross the right edge at most once. I will compute, once per sprite, how many columns fit before the edge: the smaller of `w` and `SCREEN_WIDTH - x0`. Each row then becomes two plain loops over a source pointer and a destination row pointer. The second loop is offset back by `SCREEN_WIDTH`. That removes the per-pixel modulo without changing which pixels land where. I could have clamped each column with a compare instead, but that still branches per pixel. The split relies on `x0` lying in `[0, SCREEN_WIDTH)` and on `w` not exceeding `SCREEN_WIDTH`, so I need to confirm both hold for every caller and sprite.

Tests should compare against the old behaviour. Cases to cover: a sprite fully inside the screen, one ending exactly at the right edge, one straddling it, negative x and y, a bottom-edge wrap, and transparent pixels leaving the framebuffer untouched.